The offsets table in the SSSE3 base64 encoder helper, encodeTwelve, is wrapped differently from what the project's formatting style now produces. It should be re-wrapped to match that style so formatting checks stay clean, with no change to the encoded output.

In encodeTwelve, the offsets vector passed to _mm_setr_epi8 holds sixteen bytes. Index 0 is 'a' - 26. Indices 1 through 10 are ten copies of '0' - 52. Then come '+' - 62 and '/' - 63, then 'A' at index 13, then two zeros. The range computation maps sextets 0..25 to 13, 26..51 to 0, 52..61 to 1..10, 62 to 11 and 63 to 12. That lines up exactly with the table, so the logic is correct. The only problem is how the argument list is split across the two source lines, which probably no longer matches the formatter's column limit.

I am only moving where the wrap falls, so that one more '0' - 52 sits on the first line and one fewer on the second. The values and their order stay the same. I will recount carefully to confirm the call still has sixteen arguments and still has ten '0' - 52 entries, because a single dropped or duplicated entry would shift '+', '/' and 'A' to the wrong indices. Nothing else needs to change. An existing round-trip or known-vector encoding test, especially one that covers the characters '+', '/', uppercase letters and digits, should keep passing unchanged.